The search bank list has no way to edit a bank's settings. A user can only search a bank or delete it. Users need to open a settings dialog for the selected search bank, including an empty one they want to set up. Their changes should be written to the receiver, and the list should then refresh.

In the list view, the search bank rows support SearchThisBank and DeleteSearchBank but offer no edit action. ListDialogs already bundles injectable dialog callbacks, such as bankResize, so that tests can stub them. I'll add a searchBank callback there. It takes the parent, a ChannelRecord and the mark2 flag, and it returns the write command, or nullopt on Cancel. A private editSearchBank slot goes beside the other search bank handlers, and runEntry dispatches EditSearchBank to it. Injecting the dialog this way, rather than constructing it inside the view, keeps the view testable. standardListDialogs wires the callback to the real dialog.

There are several edge cases. An empty bank has no entry in rx.searchBanks, so the slot starts from ChannelRecord::emptySlot for the row's letter. If the bank list is empty, which can happen while it is being read again, I warn the user but still open the dialog. An empty result or a cancel queues nothing. Otherwise the slot remembers the selection and queues the command followed by a readout. The tests should pin down the record passed to the dialog, the text that gets queued, and the warning prompt.